When the vendor database cannot be installed, for example because the application support folder is read-only, the app says nothing and simply shows no vendor names. Users should be told once per run why names are missing and which folder must be made writable.

The file alerts class already reports a few start-up problems once per run, each with its own flag: annotation read errors, settings problems, and an annotations file moved aside. A failed vendor database install has no such report, so the user only sees that vendor names are missing. I'll add a method in the same style. It takes the error text and the folder, does nothing when the error is empty, and sets a flag so later calls in the run stay quiet. It shows a short message with the error and a line naming the folder that must become writable. The helper needs to keep its last install error so AppDelegate::showWindow can pass it on along with sv::applicationSupportFolder().

I am keeping the folder as its own argument rather than parsing it out of the error text, because the message should name the folder plainly. A test should check three things. An empty error shows nothing. A real error shows exactly one alert with the exact text. A second identical call adds no further alert.